When the task dialog reports that no interface answers on the port, the user gets only that message and the port name. They do not learn why the port failed, such as it being missing or in use, or what to do about it. The cause should appear in the dialog and in the recorded failure. The device should also stay with the dialog from its start until it closes, including between its passes.

At present, `checkReply` compares `RecBuffer[0]` with `SendBuffer[0]`. On a mismatch it adds the `NoInterfaceAt` line and sets `m_failure` to that text plus `PortName`, and nothing more. `Link` now remembers why its last `SetInterfaceLines` failed and offers `lastFailureLine`, which is empty when that call succeeded. So I append that line to the dialog info, and to `m_failure` after a "; ", only when it is non-empty. An empty cause means the port opened but the device did not echo. In that case the existing message stays as it is. The line reflects the most recent `SetInterfaceLines` call, so I still need to check that every pass calls it before `checkReply` runs. Otherwise a stale cause from an earlier pass could be shown.

For holding the device, `initform` already sets `FirstPass` and raises the lines. I reserve the port just before that call. `FormClose` makes the final `SetInterfaceLines` call with reopen false. I release the reservation right after it, before `startTimer2`, so the timer's own port use does not meet a held port. Tests should pin three things. An open failure puts the cause both in the info and in the failure text. A plain echo mismatch adds no extra line. Reserve and release happen exactly once per dialog.